The hostile-settings tests check "a value out of range in the file falls back to its default" in two separate tests. One covers indexes and choices with a three-column table; the other covers placements and percentages with a four-column table that can also say where a value is read back. They test the same rule in two shapes, so anyone adding a case has to pick a test and a format. I want one table-driven test for every out-of-range value, in one format, with the current cases still pinned down.

Today IndexesAndChoicesOutOfRangeTakeTheirDefaults builds the scrambled settings with Scrambled().toBytes(). It pokes each case with Put32, loads the result with fromBytes, and reads back with Le32 at the same offset. Its table rows are offset, value written, value kept. It also checks doubleClickAction and massTagFields directly. PlacementsAndPercentagesOutOfRangeTakeTheirDefaults follows the same pattern, but its rows carry a read-back offset too. That matters because some placement cases land somewhere else: a show command of 12 at 1012 is checked by reading 1032. So the four-column form can hold everything the three-column form can, and the reverse is not true.

I merge the first test into the second and rename the result ValuesOutOfRangeTakeTheirDefaults. Each old row becomes offset, value, the same offset, value kept: 28 to 0, 32 to 0, 56 with 5000 to 20, 320 to 0, 1052 with 61 to 5, 1736 to 0, 5524 with 0x80000000 to 0, 0 with 9 to 1, 24 with 0xFFFFFFFF to 0x7F, and 1320 with 0x80 to 127. I prepend these to the existing placement and percentage rows. The in-range row {64, 4} stays and gets a comment saying it is in range, since it shows that the clamping leaves valid values alone. The existing comment about the scrambled left edge of 200 against the default 10 still describes the placement rows, so it stays.

Two things do not come across as they are. One is the offset-40 row that wrote 0x21 and expected 0x21. The other is the pair of direct expectations on doubleClickAction and massTagFields. I leave them out of the merged table. Whether massTagFields at that offset, and doubleClickAction, are still covered elsewhere, or still worth checking, needs a look before I settle this. I do not want to lose a check without knowing it is covered.

The cases cannot all share one Scrambled() buffer and one fromBytes call, since 1056 is written three times with different values kept. I have to make sure no two rows write the same offset in a way that matters. The only repeated offset is 1056, and the placement rows already handled that before this change, so I should confirm how. The test has to pin down that every listed out-of-range value reads back as its default, and that the in-range values survive unchanged.